Up-down controls whose model orientation is horizontal still render as two vertically stacked buttons with up and down arrows. They should appear side by side, with a left arrow on the left that steps down and a right arrow on the right that steps up, so the on-screen layout matches the design.

Right now UpDownWidget always stacks its buttons. resizeEvent splits the height in half and gives the top half to up_ and the bottom half to down_. The arrows are always up and down, and nothing reads the model's orientation. I'm adding a horizontal mode to the widget that UpDownView can switch on. In that mode resizeEvent splits the width instead, with down_ on the left and up_ on the right. The arrow types change to Left and Right so stepped(false) still goes with the left button and stepped(true) with the right.

When the mode changes after layout, I want the geometry to update straight away, so setHorizontal calls resizeEvent(nullptr). That only works because the handler never reads its argument. If the value hasn't changed, setHorizontal returns early so repeated syncs do nothing. UpDownView::syncContent needs to push upDown_.orientation() == Orientation::Horizontal into the widget. Tests should check the button geometry and arrow types in both modes, including odd widths, where the right button gets the extra pixel.